Every form (administrations, users, administration settings and probably others) builds the same end of its help menu and the same fixed tool bar with its own copied code. The forms also work out the program's home page in different ways. I want one shared definition for all of them, so the menus and tool bars stay the same everywhere and the home page link opens the same language-specific page from every form.

Right now each form's constructor adds Tutorial, a separator, "Brookfell homepage" and "About..." to its help menu itself, with the object names Tutorial1, Brookfellhomepage1 and About1. Each one also creates a "Tools" tool bar named ToolBar1, marks it not movable, and defines a local addToolButton lambda that sets the name, standard icon and tip. The home page handlers have already drifted apart. AdministrationsForm calls fromRecordText on the result of webPageForLanguage(session().languageName). UsersForm calls webPageForLanguage on fromRecordText(session().languageName). So the conversion happens at a different step in each. That kind of divergence is what duplication produces.

I'll move all of this into Form as protected helpers: addFormToolBar, addToolButton taking the bar, and addStandardHelpItems. Tutorial1Click, About1Click and Brookfellhomepage1Click become virtual public slots on Form, so a form can still override one. Form shouldn't depend on the session or the language tables. So instead of computing the URL, it gets a static setHomePage callback, the same way it already takes a help handler. The program has to install that callback at startup, and that call still needs to be written. If no callback is set, clicking the home page item does nothing. Each form's own Brookfellhomepage1Click and the local homePage helper go away, and the remaining forms need the same cleanup. Tests should check the order and object names of the help items, that ToolBar1 is not movable, that buttons carry the given name, icon and tip, and that the home page item opens exactly the URL the callback returns.